The viewer only steps through images one at a time with the arrow keys, with no overview. Pressing G should open a grid of the images. While the grid is open, keys should act on the grid rather than on the single-image view, and rating with the 1 to 5 keys should still work there.

TfrmMain::HookKeyDown switches on the key straight away: Left calls GoPrevious, Right calls GoNext, and so on. Nothing notices whether another view is on screen. So I add a check at the very top: when GridShown() is true, the whole event goes to GridKeyDown and its result is returned, so arrows and other keys never move the single view behind the grid. Otherwise, a plain G opens the grid with ShowGrid(true) and the event counts as handled. I mask out Qt::KeypadModifier before comparing with NoModifier, so G is accepted whatever that flag says, but Ctrl+G or Shift+G still fall through to the existing switch.

RatingKey sits in an anonymous namespace, and its comment explains why: with Shift held, the main-row digits give punctuation, so X11 key codes 10 to 14 decide the rating. The grid's key handler probably lives in another file and needs the same mapping. I give RatingKey external linkage rather than copying it, and it still needs a declaration wherever GridKeyDown is defined. Tests should check that G opens the grid, that Ctrl+G does not, that arrows go to the grid while it is open, and that Shift plus a main-row digit still rates there.